The screenshot program always renders its windows in English, so a translated build can't be captured for documentation or checked visually. It should follow the desktop's language the way the real program does, including Qt's own button and dialog texts, so that setting LANG=de_DE.UTF-8 gives German screenshots.

Today the screenshot main builds the QApplication, sets the font, and goes straight to the page and data-folder arguments. It never chooses a language, so the texts fall back to their English defaults. The main window program is gaining a language step, and the screenshot tool needs to match it. That step calls UseLanguage, whose result carries a code and an error, and installs Qt's qtbase translations so the standard dialogs and buttons match. I'm calling UseLanguage("") so the choice comes from the desktop environment. Driving it through an argument would mean changing how the tool is invoked, while setting LANG in the environment for scripts/screenshots.sh already works.

The code is kept simple. If the qtbase file can't be found in QLibraryInfo's TranslationsPath, load fails and the window quietly stays in Qt's English. Unlike the main program, this code neither skips "en" explicitly nor prints the error, which is fine for a capture tool. The QTranslator has to stay alive for the whole of main. The choice has to be made before any window is built, so every LookupText call sees the active catalogue. To test it, run with LANG=de_DE.UTF-8 and check that the captured page shows the German texts and German Qt buttons, and that with no LANG set it still shows English.